When a page's web process stops answering, the window gives no sign of it: the page just sits frozen and the user can only guess whether to wait or quit. When the page keeps crashing, the notice shown in its place tells the user to close the window and restart the program, with no way to recover from inside the window. Users want a notice over the page while it does not respond, and a way to reload the page from both the hang and crash notices. The notice texts, the button label and their colour should stay configurable per window.

Today create_window packs the web view and the crash notice into a vertical GtkBox, both set to expand. Crash handling probably toggles which of the two is visible. That layout can only place widgets one above the other. A hang notice has to lie over a page that is still there, and a box cannot do that. I want two layers. A GtkStack named pages holds the view as "page" and the crash notice as "crash", so only one of them ever shows. That structure also replaces the box's pairing of visibility flags. A GtkOverlay wraps the stack and carries the hang notice on top. A second stack or a hidden sibling would not give the "over the page" look that a hang calls for.

gtk_widget_show_all shows every child, and a stack may then pick the crash notice as its visible child. So I explicitly set the view as the visible child after showing. The hang notice's own visibility after show_all depends on how hang_notice_new and the hang watch handle it, and that still needs a look. Both notice constructors now take the WebWindow as well as the spec. Their reload buttons act on that window, so the record keeps crash_reload, a HangWatch member and a printing flag. I connect connect_hang_watch next to connect_crash_handling, before the load and navigation handlers. The spec trades crash_notice_color for a shared notice_color and gains hang_notice and reload_label, which has an access-key underscore. Crash handling now switches the stack rather than a box.

Tests should cover a few things. After showing, the page is the visible child and the crash notice is not. A hang puts the notice over the page without removing the view. Each notice's Reload button reloads the page, and the test can press it at the position log_when_drawn reports.